Phonebook CSV exports and imports don't survive a round trip through spreadsheets. Today a text that holds a line break is written with that break turned into a blank, so multi-line values such as notes lose their shape. Also, a header written by a spreadsheet's "CSV UTF-8" save starts with a byte-order mark, which spoils the first column name when rows are written against that header. The wanted outcome is that line breaks are kept inside their field and a leading byte-order mark is ignored, as spreadsheets expect.

Today AppendText in RowText drops double quotes and replaces every carriage return or line feed with a blank. It quotes a text only when alwaysQuoted is set or the text holds a comma. The reader now follows RFC 4180: a line break inside a field opened by a single double quote belongs to that field, as long as the closing quote follows within 256 characters. So the writer can keep line breaks as they are. I make a text quoted when it holds a comma, '\n' or '\r', and copy the characters unchanged apart from dropping double quotes. The value is still read with strnlen up to kStationTextSize - 1, so a record without a terminator stays bounded. Because double quotes are still dropped, no text can close its own field early.

In WritePhonebookRow the header is split with NextCsvLine starting at its first byte. If a spreadsheet put a byte-order mark in front, it ends up in the first header field. ReadCsvHeader now skips the mark itself. I also want the cursor to start behind it, using CsvByteOrderMarkLength, so that NextCsvLine and the first-line-empty check both see the real header. I compute headerEnd once and use it in both places. I should probably check that the mark is not skipped twice: ReadCsvHeader only skips a mark that is still at the start of the line it gets, so starting the line behind the mark is fine.

Tests should pin down three things. A text with an embedded "\r\n" is written quoted and reads back as one row with the break intact. A text with a comma is still quoted. A header that starts with the byte-order mark maps its first column correctly.